A track model can't place an arbitrary latitude/longitude, such as a waypoint or a clicked position, in its own world coordinates. Callers need such points to line up exactly with the drawn track, including tracks that cross the antimeridian, whichever map projection was used.

`TrackModel::Build` turns fixes into world coordinates. It unwraps longitudes from the first fix. In the latitude-corrected projection it multiplies x by `shrink` (cos of the middle latitude), and in Web Mercator it uses `MercatorY` for y. It then keeps only the fixes, `leftOut_`, the bounds and `metresPerUnit_`, so the projection and `shrink` are lost. Any caller that wants to add a point would have to recompute them and repeat the unwrapping. I'd rather store both on the model and give it a single projection method, so there is one source of truth.

The tricky part is longitude. Unwrapped fixes can lie outside ±180, so I shift the point by whole turns of 360 toward the middle of the bounds. To do that I first divide the middle by the x scale to get back to degrees. The bounds mean nothing for an empty model, so the method is only for non-empty ones.

Tests should check three things. Projecting a fix's own position returns that fix's x and y under both projections. A point just across the dateline lands beside a track that crosses it. Mercator y matches the y of the track's fixes.